The post-processing workflow and the HDR phase workflow still call each other through callbacks that the main window sets up by hand. These include ending paint mode, refreshing or fusing, showing the exposure display and the result histogram, and running or showing the chain. The result is a tangle of lambdas in the window and a hidden coupling between two workflows. Each workflow should instead ask the project session for what it needs, and the other workflow should serve it, so the window no longer wires them together.

Right now PostProcessingWorkflow's SServices carries five std::function members: endPaintMode, refreshHDR, runHDR, updateExposureDisplay and showResultHistogram. HDRMainWindow::connectPostProcessing fills them with lambdas into itself and into m_pHDRPhase. HDRPhaseWorkflow has the mirror image in refreshChain, runChain, showChainResult and galleryRestart, plus its own FuseAgain. The session already has a request pattern: chainResultRequested is answered through an out argument over a direct connection. So I'll extend that pattern and avoid a new interface between the workflows. Calls become m_Session.RequestEndPainting, RequestRefresh, RequestFusion, RequestExposureDisplay(false, true, false) and RequestChainHistogram. In the other direction, the constructor subscribes to chainRunRequested, chainResultDisplayRequested, chainRefreshRequested and galleryRestartRequested. The callback members go, along with the <functional> include, and the header comment now lists requests and what the workflow serves.

One subtlety is that RequestFusion returns false when nobody serves. PostProcessing then skips the exposure display, which matches the old behaviour when runHDR failed. The panel's fusionRequested can connect straight to CProjectSession::RequestFusion, so FuseAgain folds into RunHDR. I also subscribe to resultChanged to drop m_pBufferChain, because a new fusion means the result buffer no longer holds the chain's output. A test should check two things. First, with heatmap mode on, PostProcessing triggers exactly one fusion and, when it succeeds, one exposure display. Second, after a fusion announcement a save reruns the chain instead of serving a stale buffer.